Every list page (clients, movements, and this one) carries its own copy of the Yeni/Kopyala/Düzenle/İncele buttons and its own grid-layout save/restore and filter-clear overrides. The copies drift apart and make each page longer than it needs to be. The shared behaviour should live in one place so every page acts the same way.

This page's header declares overrides of restoreGridLayout, saveGridLayout and clearGridFilters. It also holds copyButton_, editButton_ and viewButton_ alongside newButton_. In the clients and movements pages, those overrides are one-liners that forward to grid::restoreGridLayout, grid::saveGridLayout and clearFilters on the page's own grid. The four record buttons are each built with actionButton and wired to page-specific slots. So every page repeats the same code, and only the grid and the slots differ. I'm moving that into the base page. Each page registers its grid once with setListGrid, and the base's default overrides use it. addRecordButtons creates the four buttons and returns newButton_, which the newButton() accessor still needs.

For this header, that means dropping the three overrides and the three button members. deleteButton_, searchButton_, groupButton_ and the rest stay. The matching source file has to call setListGrid and addRecordButtons and drop its copies of those bodies. It probably also needs an openRecord(mode, key) override like the clients page has, and that still needs checking. Tests should pin down that layouts still save and restore, that filters still clear, and that copy, edit and view open the focused row.